On some Windows 11 builds the input-language indicator's text blocks in the taskbar tray do not sit directly under the tray button. They sit one or more levels down, below a wrapper element. When that happens the reader finds no indicator text. It should find the text whatever its depth under the button, and it should still make only one search per taskbar, because each extra UI Automation call costs time on every pass.

At present makeCacheRequest, when asked for more than the element alone, sets the tree scope to the element plus its children and filters on the raw view. The search therefore caches each tray button together with its direct raw-view children only. A text block nested under a wrapper never reaches the cache, so the scanner would need further calls to find it, or it misses the block altogether. I'll widen the scope to the element plus its descendants, keep the raw-view filter, and rename the flag from withChildren to withSubtree in both the definition and the header comment. That way a single FindAllBuildCache brings in the whole subtree. Walking the live tree or issuing a follow-up search per button would add round trips, and that is the cost I want to avoid.

The scanner then has to read the cached subtree recursively rather than only GetCachedChildren. I should cap its depth so a deep or odd subtree cannot run away. The tests need taskbar shapes that include a wrapper, and they should check that each taskbar gets exactly one ElementFromHandle and one FindAllBuildCache, with no tree walks or current-property reads.